Today a page holding a window handle can minimise a window through `plugin:window|minimize`, whether the handle names the page's own window or another tab's window. The wanted rule is that no page may minimise any window through a handle. Such calls should be refused with "Command plugin:window|minimize not allowed by ACL". A page that wants its own window minimised should use its own desktop minimise command instead. Show, hide, focus and dragging through handles should keep behaving as they do now, and reading whether a window is minimised through a handle should still work.

Right now the bridge test treats `minimize` like `show`, `hide`, `set_focus` and `start_dragging`. It loops over them with a `tab-3` label and expects each to reach the named window. It also uses `minimize` for two other checks: the "window tab-9 not found" case, and the ACL refusal when the `main` label is used by a local page from the `other` window. That matches the current grant, which lets a local page minimise any window by label. The wanted rule is stricter, and the permission config probably needs changing so `plugin:window|minimize` is never granted to pages.

In the bridge test I drop `minimize` from the allowed-action loop. The not-found case and the refusal for the `other` window still need coverage, so I switch both to `hide`, which stays permitted for local pages. The refusal message then reads "Command plugin:window|hide not allowed by ACL". Then I add an explicit check that minimising through `to_tab`, which a local page can otherwise use, is refused with the minimize ACL message. After that, `tab->calls` must stay empty, so nothing reached the window.

The end-to-end test needs the same change. It minimises the Right window by invoking `desktop_window_minimize` from its own page. It waits for the window to carry `_NET_WM_STATE_HIDDEN`. It then confirms `isMinimized` is true on the `tab-2` handle and false on `tab-1`. `minimize` joins the list of methods refused through a handle, with the method streamed on failure so a failing entry is easy to spot. While I'm there, I make the page-name loop hold owned strings, because it currently keeps a `c_str()` taken from a temporary.